When the tracer steps through a real Windows program, a MinGW console program for example, it cannot get into the C runtime or kernel32. The first call through an import, the first register call or jump to an address outside the file, or a return to such an address stops the trace as unsupported or illegal. A program should be able to run in the emulated Windows through to ExitProcess, with its exit code and console output kept. This only applies when API emulation is switched on. With the setting off, the current behaviour stays.

Today importedCall treats a call through memory as one of three known kernel32 functions and handles it inline. registerTransfer sends any register target straight to call or jumpTo. returnInstruction turns any target without a file offset into kTraceIllegalAddress. It also has no case for the entry point returning to the address its trace began with. So an emulated process has no way from guest code into the imports, and no way back out of them. The new code goes in import_transfer.cpp, which gets memoryTransfer, reachImport, entryReturned and returnToImport. In this file I only add branches, each one guarded by r_.emulating(). That way the non-emulating path keeps exactly its current checks and messages, and the second test expects kTraceUnsupported and "命令不被支持的还!" with the setting off.

A register target that does not map into the file goes to reachImport, but only after the existing kTraceOverlapsEnd check. In emulation, importedCall hands everything to memoryTransfer(true). A return to kEntryReturn means the program's entry returned. A return to an address outside the file probably lands in an import, for example exit's ExitProcess at the end of the atexit functions. The kTlsSentinel case and the breakpoint handling come before this and must keep working. The test runs emulated_crt.exe to kTraceProgramEnded and checks exit code 36, the status text, the console output, and that FileChanged stays false.